In the load diagrams, a value label that has to move off its drawn place can end up at another load's arrow or moment arc. There it reads as that load's value. The label placer needs to know which labels belong to a point load's arrow or a moment's arc, and how big the arc is, so it can keep a moved value from being read as a neighbour's. This matters on screen and in print, and in the same way for the zero-point ticks in the result and envelope diagrams.

Today, LoadLabelHome tells the placer a label's span, its anchor and, for a moment, anchor_y, the top of the arc over which the value may stand. LoadLabels::ask copies the home into the label it queues, along with rank and the outer bounds. Nothing says whether the labelled thing is an arrow, an arc or neither. So the placer can treat a value standing at a foreign arrow the same as one standing on empty paper, and that misreading is exactly what the header comment now calls out.

I give LoadLabelHome a mark and a mark_radius, defaulting to None and 0, and copy both into the queued label in ask. Carrying them on the home, rather than adding parameters to ask, keeps every caller unchanged except the two that draw marks. In plot_point_loads I build the home from on_span and set the arrow mark. In plot_moment_loads I set the arc mark, with kMomentArcRadius divided by f.unit_x() so the radius is in the same percent units as xm. The printed report does the same with L::plot_moment_radius, and zero-point labels take a tick mark in both result labels and envelope labels. Distributed loads keep None, so they behave as before.

The placer itself still needs a look to see how it uses mark and radius to judge whether a place sits at another load. Tests should check that a point load's value never lands beside a neighbouring arrow, and that a moment value may still stand over its own arc. The short-trapezoid test loosens to allow the start value anywhere within its own width of the start, since the end value may now keep the start's drawn place.